Saving a record's data into its XML document deletes every element under INPUT and rebuilds them all, even when almost nothing has changed. This throws away nodes that other code or readers of the document may be holding. It also churns the whole INPUT section when the record is saved back into the document it came from. Re-saving should keep the existing FIELD, SAILS and INVENTORY elements where they still fit and replace only values that differ. Non-element children of INPUT should survive.

Right now TZanDatRecord::SaveToXML finds or creates INPUT and removes each child element in turn, starting from the first. It then sets the version attribute and appends a fresh FIELD per DatFields entry, then SAILS, then INVENTORY, then JCLASS and performance features. Saving into the document the record was loaded from, or last saved to, therefore replaces every node even when the values are identical. I want a child writer over INPUT that walks the existing elements in order and reuses a matching one where it finds it. With KeepOthers, INPUT's other children stay ahead of the written elements instead of being destroyed.

Each FIELD goes through an element writer, and the field writes into it, probably via a WriteXML counterpart to the reading side. Reading the value attribute back likely needs the new SetFileTextAt overload, which still needs a check. SAILS and INVENTORY keep their own SaveToXML on the reused node, so I finish those writers first. JClass and PerformanceFeatures are still written after children.finish(). A test should load, save unchanged and confirm the node identity is kept. It should also change one field and check that only that value differs, and check that INPUT's other children are kept, placed ahead of the written elements.